In the order resume test about a turned photo and a cropped line, the statement that builds the sent journal runs past the project's line-length limit. It should be wrapped to match the formatting rules so style checks stay clean. The test's behaviour must not change.

Right now the test ATurnedPhotoAndACroppedLineAreResumedAsTheSameFiles builds `sent` with one NewJournal call on a single line. That call carries the fifteen-letter order code, an empty string, the upload address, the count 1, `docs` and `order`, and it makes the line longer than the column limit the formatter enforces. Nothing is wrong with the logic. It is only a layout issue, and the line probably gets flagged whenever the formatter or a lint pass runs over this test file.

I'll break the line after the `=` and move the call onto an indented continuation line. That is how the formatter wraps when everything fits after the break. Splitting the arguments across several lines is not needed. The arguments, their order and the assertions that follow, photoCount equal to 4 and the matching paths for photos 1 and 2, all stay as they are. So no new test is needed, and the existing assertions already cover the behaviour.